The native Windows program can convert files, but it has no way to reach the API4 export from its own window. Other fronts can run it. Users want an export dialog they can open from the main dialog and that runs the same export as the other fronts.

Today this header declares the main and update dialog procedures and a browse helper. That helper runs the file-open dialog and fills in a conversion row's controls. The class that writes diagnostics holds the update dialog's handle while that dialog is open. A new modal export dialog needs three things. It needs its own dialog procedure. It needs an entry point the main dialog's menus can call. It needs a handle slot like update_dialog, so diagnostics and status can reach it while it is open. The existing browse path is tied to control ids next to a row, so reusing it for the export dialog's file pickers would mean faking ids. I'd rather add a plain choose_file that takes an owner and a filter list and returns an optional path, with cancel meaning nothing.

In the implementation file, the open-dialog filter builder has to accept any span of filters. The main dialog needs a system-menu entry, a background context menu and a Ctrl+E hook, all leading to open_export_dialog. A test should check that cancelling returns nothing and that the filter string ends in a double zero byte.